When I edit a paragraph in place, clicking inside it always puts the caret at the end of the text. I have to walk back with the arrow keys to get where I clicked. Rich text and single-line text already put the caret where the click lands. A paragraph should do the same. The caret should go on the laid-out line under the pointer, at the nearer edge of the character there. Clicks above the text should pick the first line, and clicks below it the last. Otherwise editing multi-line paragraphs is needlessly clumsy.

Today `TZOREditorText::HitAt` handles rich text through `RichTextHit` and plain text through `TextHit`. For anything else it returns the size of `D().aTxt`, and a comment says outright that a paragraph's caret goes to the end on a click. What is missing is a hit test for `TZORParagraph`. I'll add `ParaHit` next to `TextHit` and call it from `HitAt` when the item casts to a paragraph. `RichTextLocal` already turns a page point into the turned, padded frame of the box. That code only uses `DrawScale`, `GetPoint`, `GetBasePadX/Y` and `GetAngle`, so I'll make it a template in an anonymous namespace and keep `RichTextLocal` as a thin wrapper. That way the paragraph gets the same rotation and padding handling without a copy.

For the line, I walk `GetLines()` and keep the last one whose `y` is at or above the local y. The iterator starts at the first line, so points above the text land on line one, and points below fall through to the last line. A line's `start` looks 1-based, so I subtract one and clamp it into the text. I take `count` characters from there and trim trailing newline and carriage-return characters, so the caret can't land past the break. An x left of the line's `x` returns the line start. Otherwise `NearestEdge` picks the nearer character edge. The widths have to be the ones the layout used. `TZORCalc::CalcTxtSize` probably measures with whatever font `FontMetricsOf` last set up, so I call that with the paragraph's font name, base height, bold and italic first. That hidden coupling still needs a look. Empty text or no lines gives 0.

The header needs a forward declaration of `TZORParagraph` and the new declaration. A test should add a paragraph, enter editing, and click at known points on the first, a middle and the last line. It should also click above and below the text, and check the caret position against offsets worked out from the paragraph's lines.